The record and template windows offer no proper copy, paste, undo, redo or right-click in the document editor. Copying between two documents should keep field cells, embedded pictures and text boxes. It should carry only the accepted text, so deleted revisions stay behind and insertions arrive unmarked. HTML pasted from other programs must arrive as plain structure, with no links and no pictures fetched from files or the web. A picture on the clipboard should be embedded. A read-only document must refuse undo. A right-click should tell the window where it happened, and the editor should not open a menu of its own.

Today the editor leaves the clipboard to the plain text widget. What leaves it is Qt's generic rich text. What comes in is whatever HTML the source offers. Our own properties, such as docprop::FieldName on table cells, the revision marks, embedded images and text box frames, do not survive that trip. Foreign HTML can bring anchors, and image sources that point at local files or remote hosts. Undo and redo also go straight to the widget, so protection does not reach them. The widget's own context menu pops up where the windows want to show theirs.

For our own data I want a private format, application/x-wardbook-document, carrying the bytes the document codec already writes. Copying then keeps exactly what the codec keeps, with no second serialiser to maintain. The selection is written out with the revisions settled: deleted text is dropped and inserted text loses its RevisionKind mark. The copy carries the document as it reads, not its history. I considered putting our properties into HTML, but Qt's HTML reader would lose them, and it would leave us two formats to keep in step.

Anything else on the clipboard is foreign. HTML goes through Qt's importer and is then cleaned before it reaches the body. Anchors become plain text, image formats are stripped, and no resource is loaded, so a file:// or http:// source never fills document()->images(). Tables from the HTML stay. If the clipboard holds an image and no document data, it is embedded the same way an inserted picture is, so images() gains one entry.

Because pasted bytes come from outside, the decoder now sees input we did not write. Bytes that are damaged or hand-made must be refused with an error, or loaded into something that can be written out and drawn again. The codec tests that go with this pin down the cases found by flipping bytes. A table format claims to be a picture, a text box claims to be a table, cell text claims to be a table cell, font weight and size are absurd, and header rows go past the table. Each must load and round-trip, or be refused with a non-empty error. Either way, laying out and painting the document must not crash.

Undo and redo become editor entry points that check protection first. At level 1, read-only, undo does nothing. A paste also sets IsDocumentModified, like typing does. The right-click is intercepted on the viewport. The editor emits rightClicked with the global position and shows no popup, so the windows build their own menu.

The editor tests pin these behaviours. A full selection from editableRich() is copied and the clipboard is checked for the private format. After pasting into a blank document, the "XM" field name on cell (1,1) is still there, along with one image and a text box. "删去" is absent and "新增" carries RevisionNone. The document counts as modified and no dialog failures were recorded. Cleaned HTML yields "见化验单" and a table, with no anchor or image fragments anywhere and no images. A red 8×8 image pastes as one image. Typing "甲乙" and undoing twice gives empty text, and redo gives "甲". Read-only blocks undo. A synthetic QContextMenuEvent yields one signal at the mapped global point, and activePopupWidget() stays null.